Users who turn on the "GENERAL_TrayTemperature" setting want the tray icon to show the outdoor temperature, so they can read it without opening the window. Today the tray always shows the program's own picture. The temperature in the icon should match what the window displays and stay readable when the desktop switches between light and dark colour schemes.

Today the desktop app class owns the agent, the tray and the notifier, and nothing ties the tray's picture to the window's content. The window already renders the outdoor temperature in the OutdoorTempValue field. So I hook into that field's text rather than recomputing a value from the agent. That way the icon matches what the user sees. I also need a watch on the desktop's colour scheme, because the same digits drawn for a light panel are hard to read on a dark one. Both hooks are set up in Start, and only when the flag is set.

I plan one method with an optional argument. With a string, it stores the new shown text. Without one, which is what a scheme change passes, it redraws from the stored text. I keep the last drawn text and scheme, starting from the light scheme, and skip the redraw when neither has changed or when there is no tray. The tray needs a setter for its picture. The window needs a way to report one field's text each time it changes. The tray's pixmap sizes probably need a 44 entry too. A test should check three things: a new window text redraws the icon, an identical text does not, and a scheme change redraws with the last text.